At the fastest polling setting (half a second), the poller sends requests back to back without waiting for replies. On a real-speed line the sensor's input buffer overflows and requests are lost. Replies can also keep arriving after Stop. The current test even asserts these losses. What I want instead is for the fastest setting to go as fast as the line allows while never leaving more than one request unanswered. No request should be lost, and every reply, including the last, should be stored. If the sensor falls silent, polling should continue after a reply time-out, and the silence and its end should be reported.

Today `PollUntilStopped` writes a request, counts it in `sentRequests_`, and then pauses `WholeSeconds(interval_)` times for one second each. At 500 ms that rounds to zero, so the next request goes out immediately. The old comment says the sensor "takes what its input buffer holds". The test `RequestsBackToBackAtHalfASecond` fixes that behaviour in place: it waits for at least 20 lost requests and requires more than three times as many sends as records. So the fastest setting floods the sensor by design. Requests still queued when Stop comes get answered after the run ends, and nothing notices when the sensor stops answering.

The cause is that the zero-second branch has no notion of a reply. A fixed short pause would only guess at a frame time, and it would be wrong for every other baud rate. I'd rather have the poller wait on the frames themselves. The reader thread gets an arrivals counter. The poller remembers the count before sending and waits until it moves beyond that count, or until a reply time-out scaled by `base::Scaled` passes. That gives one request in flight at line speed. It also gives a natural retry when the sensor is silent. The whole-second intervals keep their one-second pauses and read the frame count afterwards.

Edge cases. A wait that ends with no new frame counts as unanswered, but not when Stop cut it short, since that request had no fair chance. After the loop, if the last request's reply hasn't arrived yet, I wait once more up to the reply time-out, ignoring the stop token. That reply then belongs to the run, and the reader is only stopped after it. Silence detection runs after each wait, against the time of the last arrival. It queues silence changes under a mutex for the UI to take.

Other parts have to change with it. The reader thread needs the arrivals object, and the poller needs accessors for unanswered requests and the taken silence changes. The simulator has to report what it actually holds. It will emit an "IN" line with the current pending count when a request enters its buffer, and an "ANSWERED" line when a reply has gone out. A request that gets no reply decrements the pending count, and Unplug resets it. On the test side, `SimSensor` tracks arrived, answered, lost and the highest pending count in a `RequestLog`, exposed through `Requests()`.

The fastest-setting test should run at real speed long enough to mean something. I'll use 15 seconds, standing for an hour of use, with a 1000-value counter so the records can't run out. It should pin `mostPending` at exactly 1 and lost at 0. After waiting until answered equals arrived, it should check that arrivals equal `SentRequests()`, records equal `SentRequests()`, and unanswered is 0. Every record's `par5` must count up from 1 without gaps. I'll print the records per second and record it as a test property, which needs `<cstdio>`.

A second test covers silence. It uses time scaled to 0.05 and a baud rate raised to match. After a few records it switches the sensor silent and waits for the first silence change. It checks that more than five requests went out meanwhile and that nearly all of them, within two, count as unanswered. It then turns the sensor back on and waits for the end change. That change must carry the same start time and span at least the scaled ten seconds. Nothing may be lost.